If a series or patient is deleted while a DICOM peer is still sending files into the store, the store can end up inconsistent. A file can be placed into a folder that the deletion is about to remove, even though the peer has already been told it was stored. The worker can also index a file after its folder is gone, which leaves a row with no file. Deleting while a transfer runs should leave every image row with its file and no file without a row. No file should be refused because of the deletion.

Today deleteSeries and deletePatient hold the store's recursive lock only while they delete rows in a transaction. After the commit they remove the series folders, and the patient folder where it applies, using StorePaths::removeFolderInside. The receiver places incoming files through placeFileInStore on its own thread, and the worker indexes each placed record in dicomDBThread::storeFile under the store's lock. Nothing orders file placement against folder removal. So a file can be moved into a series folder just before that folder is deleted. A record queued for indexing can also reach the worker after its file has gone, and then it inserts a row that names a missing file.

My fix is one process-wide mutex for store folders, exposed by the dcmSDK file-record code as storeFolderLock. placeFileInStore takes it from the destination check until the file has arrived. The deletions take it for their whole run, rows and folders together. The kStoreFile branch of the worker takes it too, before the store's lock, because that is the order the deletions use. This avoids a lock-order inversion. I am not putting folder removal under the store's recursive lock. That would keep screens waiting while a large folder is deleted. With a separate mutex, only placing and indexing wait, and the store's lock covers the rows alone. Because of the lock, a file placed before a deletion is deleted with its folder, and a file placed after it lands in a freshly made folder and stays whole.

This leaves one gap. A record placed before a deletion is still in the worker's queue when its file goes. So storeFile first checks that the file at root plus folder plus file name is still a regular file. If it is not, the record is dropped with a log line. The peer already has its acknowledgement, so no file is refused, and no orphan row appears. In this file I will also fold the shared folder cleanup into a removeSeriesFolders helper that uses _root. It takes a flag saying whether to remove the patient folder: deleteSeries passes patientGone, and deletePatient always passes true. The class comment needs to say that deleting and indexing also hold the folder lock.

The test should make the race actually happen, not hope for it. I am giving the storescu helper an optional per-frame callback, which replaces the default busy queries. In the test, each frame first scans the image rows joined to series under the store's lock and counts rows whose file is missing. Then, when there is a series and isWorkerBusy reports the worker busy, it deletes it, alternating between a patient deletion and a series deletion. It records how many files the Recorder had seen with message 2014 at that moment. A deletion counts as falling between two files of a transfer when that count lies strictly between the run's start and end.

After each run, the test waits until all 40 images have been acknowledged. It then queues a favorites request to flush the worker. It asserts that no row lacked its file and that every file under the store root has a row, except for files under .incoming and the store's own dicomDB files. Runs repeat, up to 50, until each kind of deletion has fallen between files at least 10 times. The test then checks both counts, so a test that never hit the window fails instead of passing quietly.

Edge cases to watch: the worker's lock ordering has to match the deletions exactly, and storeFolderLock is a plain mutex, so placeFileInStore must not be called again while a thread already holds it. I still need to check the importer path as well.